The whole-unit rounding rule is documented in two places that disagree. A hand-picked table in the conversion tests pins it down. The reference rounding in another test file only says it uses "the library's truncation", which hides the actual rule. The rule should be stated once, plainly and correctly, and the duplicated, drifting table should go.

Right now ArrondiTest in this file checks ArrondiEntier and ArrondiDecimales against a fixed list. Halves go away from zero (2.5 to 3, -0.5 to -1). 0.4999999999999 still gives 0, but 0.49999999999995 already gives 1. 4503599627370495.5 becomes 4503599627370496. On the decimal side, 5e-10 becomes 1e-9, 4e-10 becomes 0, and 0.1 + 0.7 lands on 0.8. The entierReference helper in the other test file encodes the same whole-unit rule, but its comment only mentions truncation. A reader cannot tell that fractions just under a half already round up.

I'm rewriting that comment to state the rule: halves away from zero, and a fraction beyond 0.4999999999999 counts as one. Then I'm dropping this table so the rule lives beside the reference. Before deleting it, I still need to check that ArrondiDecimales and the listed edge cases are covered elsewhere. That means the threshold values on both signs, the large value just under 2^52, and the 5e-10 and 4e-10 decimals. If any of them is not, it should move next to entierReference or into a decimal counterpart rather than vanish.